When GPU use is switched off after a run has already put data on the device, the solver cannot reach that data: the context guard does nothing while disabled. The solver then has no way to free its device memory or fetch its fields back. We need a way to make the shared context current while GPU use is off. It must only use a context that already exists and never create one. It must also leave the enabled switch and hasCurrentContext as they are.

Right now CUDAContextGuard is inert unless the device is available and enabled. While the device is enabled, it attaches to a context already current on the thread, or pushes the shared one and creates it on device 0 the first time. Once `enabled` goes false, a solver still holding device allocations from an earlier run has no context to free them in or copy from. The new CPU fallback path, which brings state to the host after a failed GPU step, needs exactly that. I'll give the guard a tagged constructor taking EvenWhenDisabled and pass the flag through `acquire`. I prefer this to flipping `enabled` around the call. A plain guard nested inside must stay inert, and hasCurrentContext must stay false so no one mistakes the push for permission to launch work.

Edge cases: if no context exists yet, the tagged guard must not create one, since nothing can be on the device. The test pins that down. The first tagged guard pushes nothing and `device->context` stays null. Then an enabled guard creates the context. After disabling, a tagged guard pushes it at depth 1 while hasCurrentContext is false, and a plain guard inside does nothing. After that the depth returns to 0 and cuCtxCreate was called once. The solver's free and fetch paths probably need to switch to this guard.